A beam whose design moment hogs over part of its span gets a green bending gauge and the OK picture in the results table. The gauge and the table only judge the sagging part, so the unchecked hogging moment looks adequate. When the moment hogs over the whole span, the gauge just says "not checked" and the table shows dashes, without giving the moment.

A hogging moment should never look checked. Wherever a beam hogs, the bending and strain gauges and table rows should state the largest hogging moment as not checked, in Finnish and English. Any checked sagging ratio should still show, greyed, or red when it is exceeded.

Today `DrawResultGauges` decides each beam gauge on one yes-or-no question. For bending it asks `BeamSaggingMomentChecked`, and for strain it asks `BeamStrainChecked` (plus `StrainCheckApplies` for the wording). If the answer is yes, it draws an ordinary bar from the ratio. If not, it writes "not checked" in grey. A beam at -100 / -100 kNm still has sagging near midspan, so it passes the yes test and gets a normal green bar, with nothing telling the reader that the -115 kNm at the supports was never checked. The table follows the same rule and puts the OK picture on that row. The boolean cannot express "sagging checked, hogging not", and it does not carry the hogging moment, so the gauge has nothing to print.

Adding a second boolean would spread the same decision over the window and the table. Instead, I want analysis to return one description per check: whether the check applies, whether the beam hogs, the largest hogging moment, and whether a sagging moment is checked. A small `drawBeamGauge` then picks one of four outcomes: not applicable, hogging with words, a plain bar, or "not checked". The hogging words come from the language file under a key like `hoggingNotChecked`, with a `#` placeholder for the moment. I format the moment to one decimal and swap the point for the platform's decimal mark, so Finnish reads "-1150,0". The moment is stored scaled, so I multiply by 1e-6 to get kNm. Drawing the words needs a gauge variant with no bar. It places the words where the bar would go, fitting between the marks even for a moment as wide as -11500,0, and puts any sagging ratio in the number's place.

On colour: with hogging present, the sagging ratio stays grey up to and including 100 %. Past that, both the number and the words turn red, and a NaN ratio reads 999 as exceeded, matching how plain gauges treat it. The table rows for Md.neg and Mk.neg, with their captions, carry the hogging moment, dashes in the third column and "not checked" with no picture. The only exception is an exceeded sagging ratio, which keeps the not-OK picture, because hiding a failure would be worse than the bug I am fixing.

The main edge case is rounding. A beam with +100 kNm variable at the end sags everywhere, yet the model leaves about -2.5e-5 kNm at the start. That residue must not count as hogging, or every such beam would suddenly read "not checked". The hogging test therefore needs a tolerance, and I still need to look at where the moments are computed to choose it sensibly. The strain gauge keeps its "strain not applicable" wording where the check does not apply at all.

The report has to agree with the gauges. Its hogging rows, utilisation wording, strain "not checked in part" note and closing verdicts change alongside this, and the report tests gain a variable end moment to reproduce the residue case.

The strain test becomes a table of three cases, -1000 / -1000, -100 / -100 and the +100 variable end, each run in both languages with a comma decimal mark. It should pin down `BeamHogs` and `BeamStrainChecked` for each case, the exact gauge texts and colours, that no gauge draws a filled bar when it hogs, and the table captions, moments, dashes, "not checked" and empty pictures. A final step forces the ratio to 1.2 on the -100 beam and expects red "120", red words and `imgNo` in the table. A separate gauge test covers the words layout on its own.